Two gaps in the tour search, each needing coverage in the test file.

First, with restricted search on, improvement never starts a move at a spanning-tree edge. A 2-opt move that removes two such edges is therefore never found, and a tour can be left 2-opt-suboptimal. Runs then sit above the optimum for many trials. A finished improvement should leave no improving 2-opt move, with restriction on or off.

Second, a run always spends all its trials, even after it has reached a known optimal cost. I want to give a run a target cost and have it end as soon as its best reaches that cost. This gives time-to-optimum measurements.

The ImproveTour test today only checks the unrestricted search. It forces m.restricted_search to false for modes 2, 3 and 0 over seeds 1 to 4. It then asserts that best_sequential_gain finds nothing within k removed edges. That hides the gap. Restricted search skips any move whose first removed edge is a spanning-tree edge. On these instances the tree is probably the path 0-1-2-..., so a 2-opt move that removes two path edges is never tried. I plan to close it in the search engine rather than drop the restriction, because the restriction is what keeps the search fast. When the active nodes run out, I run a first-improvement 2-opt pass over the candidates of the nodes searched since the last pass, and that pass ignores the restriction. The test gains two per-case fields: whether the search is restricted, and how many seeds to run. The new case is mode 0 with k = 2, restricted, over 100 seeds. Seeds 26 and 80 need a move that removes two tree edges, so a short seed range would miss the bug. The existing cases keep 4 seeds and stay unrestricted.

For the target cost, RunConfig gets a stop_at field. Its default is the minimum int64, so no run stops early unless asked. In run_trials, the trial loop breaks once the chain cost or the elite cost is at most stop_at. The check sits after the deadline check at the top of each trial, from trial 2 onward, so at least one trial always runs. The benchmark passes the optimum as stop_at. It averages the search time over the seeds that reach it and reports the hit count.

The test for stopping should pin the boundary exactly. A one-trial run gives cost c1. A fifty-trial run with the same seed and stop_at equal to c1 must return c1 and the identical tour. The seed value after the run must also match. That last check shows that no further trials drew random numbers.